Two scenario tests, the story playthrough and the resume-after-restart one, each contain the same loop over the map's four places. That loop clicks each node, checks the place is scored and watches the banner fly on. The story test's copy does not stop after a fatal failure. I want one shared walk on the scenario fixture so both tests behave the same and the next test can reuse it.

Today each test reads data/GlobalMapScreen.xml, asserts four nodes, and loops over them. For each node it sets a SCOPED_TRACE, calls ClickNode, and runs its own per-place body. Then it breaks on the last node, expects a positive NodeScores entry, and calls WatchBannerFlight to the next node. The resume test checks HasFatalFailure before that tail; the story test does not. I will put the loop on GameScenario as a method that takes the map, the data and a callback with the index and node. That beats a macro or copying again, because each test's own body stays inline in a lambda. It also keeps the bookkeeping (trace, click, score check, banner) in one place.

The catch is that an ASSERT inside the lambda only returns from the lambda, and an ASSERT inside the method only returns from the method. So the method checks HasFatalFailure right after each play call and stops there. It also stops on the last node without a score check or banner flight, as before. Each caller then needs its own HasFatalFailure return after the call before its final expectations. The fixture header needs GlobalMapData.h included, and probably <functional> should be checked. Both scenarios should still pass, with the offered counts and comics still checked afterwards.